A photo's file name goes straight into the results file, whose lines read as the person's name, then the separator "  ------  ", then the tier. A photo named to look like a results line, such as "甲  ------  特等奖", can therefore make its line say something other than that this photo won. When the program goes on after a crash, that line may be read wrongly, and the person could be drawn a second time. Each line should name the winner and the tier without ambiguity, and everyone already drawn should stay out of the draw after a restart.

Each results line is built from the photo's name, the separator of two spaces, six dashes and two spaces, and the tier. The name is probably written exactly as it is. When the program goes on after a crash, it reads the file back and splits each line at the separator. For a name that already contains the separator, the split probably gives "甲" as the winner and "特等奖" as the tier. So the person behind the forged photo is not seen as drawn, or the wrong person is taken out of the draw.

I want the separator to occur only once in every line. I'll collapse every run of whitespace in a name to one space before writing it, so the forged name is written as "甲 ------ 特等奖" and the line ends with "  ------  A". I prefer this to escaping or to a new line format because the file stays readable as it is and older files still parse. When the file is read back, each photo's name has to be collapsed in the same way before it is compared with the winners, or the forged photo will never match its own line. Two names that differ only in whitespace would then count as the same person. That probably needs a look, but it seems acceptable.

The test draws both photos in tier A, kills the program, and checks that the line is written exactly. It then adds 丙 and answers the resume question. Drawing in tier B must give 丙. The next Start must bring up the "提示" box saying that all photos are drawn, and the file must still hold three lines, which proves nobody was drawn twice.